Whole-dot module sizing for printing is worked out in more than one place, and each copy differs. The print path and the retail bitmap path each special-case ITF-14's percent scale. Printing, bitmaps and the window should share one sizing rule per symbology, so the results stay consistent.

Today the printer header exports WholeDotModule(dpi, asked, largest). It snaps an asked percent to whole dots between kMinMagnification and the smaller of largest and kMaxMagnification, and it assumes the EAN millimetre scale. The print job's Magnification then recomputes the ITF-14 case inline from NominalModuleMm. The bitmap FitToDots does much the same again with NearestWholeDots and its own ITF-14 correction. Orientation also repeats FitMagnification twice in the job. Each copy can drift from the others, and the ITF-14 branches prove it already has. So I remove WholeDotModule from this header and from printer.cpp. The header then needs only the label-planning declarations in place of sheetpainter.h and symbol/raster.h, and printer.cpp includes raster.h itself.

The replacement lives in symbol sizing, keyed on a symbology row (min/max magnification, wideToNarrow). The print job then just reports Dpi() and hands pages to a sink, and the shared planner does the rounding and writes the notes. I still need to check that the planner keeps the "largest that fits the label" cap the old print path had. Tests should check that ITF-14 and EAN both give the same dots and magnification as before at typical dpi. They should also cover the case with no whole dots (dots is 0), and check that the limits on bar width reduction and wide ratio are unchanged.